The sound catalogue is spelled out in several places that must agree by hand: the sound enum with file names in comments, a separate list of identifier strings, the asset generator's own table of file names and loop flags, and yet another file list and loop check in the asset tooling. Adding or renaming a sound means editing all of them, and nothing notices when one drifts. The generator should write exactly the files the game loads, with the looping decided in one place. It should refuse, with a clear message, when a catalogue sound has no way to be made.

Right now `makeSounds` owns a local `SoundFile` array. Each entry pairs a bare file name such as "moo.wav" with a synthesis function, a `loops` flag and an optional peak level. The loop walks that array, fades the ends of anything that doesn't loop, normalises, and writes to `dataDir + "/sounds/" + name`. The game's side knows the same sounds through the `Sound` enum, where the file names exist only as comments, and through a hand-kept array of names in `soundName`. The generator's table and the enum have no link except matching order and matching spelling. The three looping sounds are marked in the generator, in the enum comments, and again by an `isLoop` string comparison in the asset tooling.

The root cause is that no single list describes a sound. The catalogue is now becoming one macro list in `audio/sound_list.h`. From it the enum, the identifier, the file path relative to the data folder (for example "sounds/headbutt2.wav") and the loop flag are all derived, and they are read through `soundName`, `soundFile` and `soundLoops`. The generator should ask those functions instead of keeping its own copy. Only what is truly its own business stays local: how to synthesise each sound and what peak to normalise it to.

I'm keeping the recipes as a separate table keyed by `Sound` instead of adding a synthesis column to the macro list. The list already carries buffer and failure columns for the device side. Putting generator functions into it would drag synthesis code into a header the game includes. The new `SoundRecipe` holds the `Sound`, the `make` function and `peakDb`, which defaults to `PeakDb` and is `AmbientDb` for `Ambient`. I don't index the table by enum value. `makeSounds` loops `i` from 0 while it is below `SoundCount`, so `Count` itself is never visited. For each sound it looks up the recipe with a linear `recipeOf` search, so the order of the recipe table no longer matters. With only a couple of dozen entries, the search cost is irrelevant.

There are a few edge cases. A sound added to the catalogue without a recipe must not be skipped silently, or the game would later fail to load the file. So a missing recipe prints "no recipe for" with the identifier and file, and `makeSounds` returns false, the same way it already does when a write fails. A duplicate recipe for one sound isn't caught, because the first match wins. A recipe for a sound outside the catalogue can't be written, because the key is the enum. The path changes shape: `soundFile` already includes the "sounds/" folder, so the generator joins `dataDir + "/" + soundFile(sound)`. Fading still applies only when `soundLoops` is false.

The generator source now includes `audio/sound.h` and so depends on the catalogue functions. That is workable because `sound.cpp` is being reduced to the name, file and loop lookups plus the hook and an optional `SoundBackend`, with no device includes. The build still needs a look to confirm the generator links that file. The asset tooling's `Sounds` list and `isLoop` are being replaced by a walk over the same functions, so every consumer reads one list.

A test should run `makeSounds` into a scratch folder and check three things. It should succeed. It should produce one file at `soundFile(s)` for every `Sound` below `SoundCount`. The unfaded sounds should be exactly those for which `soundLoops` is true. A check that `soundName` and `soundFile` return "" outside the catalogue would also guard the lookup bounds.